When the "Send to phone" button sits in the row with Add, Export and Open, longer translations make that row wider than the card list. The left column then widens with it. The button should fit above the list in every language, and the list should keep its width.

Today LoadedLayout puts sendButton_ in the add row after addButton_ and exportButton_ and before openButton_. The column is meant to be kListWidth wide, but a row of buttons cannot shrink below its content. When a language gives the send button a long label, the add row is probably wider than the list and pushes the column out. I will give the send button a row of its own below the duplicates row, with the same stretch pattern as that row. I will not shorten labels or squeeze the buttons, because that would work against the translations. Moving the button also changes the Tab order. tabOrderBeforeEditor should now put sendButton_ after duplicatesButton_, so focus follows the visual order.

The test switches language three times through languageLabel. On each pass it checks that the button's right edge, mapped into loadedLayout, is at or left of the list's right edge. It also checks that the list stays at 200 wide. The button has to be found again after each switch, and events have to be processed before measuring.